When a login finds kept answers or kept notes, it writes their data into the exam and then removes the file. If the file comes back to a later login, for example because removing it failed or the program stopped in between, its data is written into the exam a second time. That doubles answers or notes. The exam should remember which kept files it has already taken in, so that a file seen again is only removed and never applied twice. Existing exams need to gain this record as well.

Today examDdl builds the Current layout from kExamDdl plus Qe_LOS and its two indexes, and nothing else. Nothing in the exam records which kept file a login has already applied. The other work gives each kept file a heading with an id, and the files now refuse a short or upper-case id. That id is what I can key on. I am adding Qe_KeptApplied, with Qk_KeptId as the text primary key, Qk_UserCode and Qk_AppliedAt. The primary key means a second insert of the same id fails. The login code can then treat a found id as "remove only". The primary key also guards against two writers that race on the same file.

The new DDL joins the Current layout only, as Qe_LOS does, so legacy exams stay as they are. kLosIndexDdl already ends in a semicolon, so I append the new statement after it and close it with its own semicolon. The table goes into writtenTables beside Qe_Progress and Qe_LOS, since it is exam-local state and not reference data. It stays out of comparedTables, so that count should stay at 19. I am also adding createKeptAppliedTableSql, mirroring createLearningObjectiveTableSql. Older exams without the table probably get it created on upgrade, and the upgrade path still needs a look to make sure it calls this.

The schema test should expect Qe_KeptApplied among the exam's tables. It should pin its column order as Qk_KeptId, Qk_UserCode, Qk_AppliedAt. It should confirm that the compared-table count stays at 19. The kept-file tests cover the id format. Earlier files that have no id should still read and be written once.